The package builder keeps its own recursive directory deleter for the staging folder, and the test support code has a second, slightly different one. The test copy does not clear the read-only attribute before deleting, so read-only files stay behind when it runs. With two copies the same job is done two ways, and a fix to one does not reach the other. I want one shared way to delete a directory tree, read-only files included, used by the builder, the tests and the benchmark tool alike. Whatever cannot be deleted should simply stay in place.

Today the builder file has a file-local RemoveTree. It walks the directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, and sets FILE_ATTRIBUTE_NORMAL on each file before DeleteFileA. Then it calls RemoveDirectoryA on the directory itself. PackageBuild calls it three times on the staging folder: before creating the folder, after a successful build, and in the catch block before it removes an output directory it created itself. The test support copy does the same walk but skips the attribute reset, so a read-only file blocks removal of its parent directory.

The builder's version is the more complete one, so I am moving it as it stands into the shared twfile file utilities, next to ForceDirectories and DirectoryExists. The builder already uses twfile:: for those, so that is the natural home. I am deleting the test-support declaration and its definition, not patching that copy. The header comment says that read-only files are deleted too and that whatever cannot be deleted stays. Failures are not reported, which matches the old fire-and-forget calls, where staging cleanup in the catch path must never throw.

Every call site in the builder becomes twfile::RemoveTree, and so do the benchmark main's calls on its work and dest directories. Test files that called the support version probably need the twfile one or a using-declaration, and that still needs a check. A test should create a tree that holds a read-only file inside a nested subdirectory, call RemoveTree, and assert that the top directory is gone. A second test should hold a file open without delete sharing and confirm that the call returns quietly and the locked file and its parent remain.